Numbering the hits of a structure unit can walk a very long list without pausing. A text with no section marks has a single section that holds every hit. The walk should yield periodically so the program stays responsive, and every line found must still get its lengths written.

In TConcordBufferProcessor::SetHitsStructureNumber, once a unit's number and end are computed, the loop runs from the last entry of the list down to first_unnumbered_[kind] and fills each row's search stats. It never yields. A unit normally covers only part of the hits, but when the text has no section marks the one section covers every hit, so this loop can be as long as the whole result. I want to pace it the way the cluster code paces its long steps, with an rt::TPacedYield that steps once per row.

I use kPacedYieldNeverStops instead of a stop level like the 2 that FinishClusters now uses. Dropping rows there leaves the cluster list unmade, but here the lines found stay in the result, so their lengths have to be written whatever the stop state. Breaking out partway would leave some rows numbered and others not. The step goes first in the body so that rows with a null Row also count. The change needs the paced_yield.h include. A test should check that a text with no section marks has every row numbered, even when a stop is requested during the walk.